Pressing Stop in the text-recognition progress window while an English page is being read can leave the program frozen for a long time. Tesseract's layout analysis of a page does not check for a stop, and the window waits for its run to finish before it goes. Stop should close the window at once, with the unfinished run discarded quietly instead of blocking the user.

Today `CRecognitionWorker::RunEnglish` passes a stop callback to `RecognizeEnglish`, but that callback is only consulted when Tesseract gets round to it. The progress dialog joins its worker on close, so the UI thread blocks for as long as the page takes. My plan is to let the dialog close without joining and hand the still-running worker to its owner. The owner keeps such runs and joins them later, at the next run or at the close. For that the owner has to know whether joining would block, so the worker needs an `Ended()` query. It is backed by a `std::atomic<bool> ended_` that the thread sets as its last act in `Start`'s lambda, after the exception handling, so it covers the exception path as well. It is atomic rather than under `mutex_` because it is a plain flag read from the UI thread. A stopped run's result counts for nothing, so it doesn't matter what it writes.

To test this without a real slow Tesseract, I'm adding an injectable `EnglishReader`, a `std::function` with `RecognizeEnglish`'s signature, to `RecognitionJob`. When it is empty, Tesseract is used. It is threaded through the dialog and the station environment. A test should install a reader that ignores stop for a while, press Stop, and check three things: the window closes at once, the worker is kept rather than joined, and it is joined cleanly once `Ended()` turns true.